Events recorded by the editor land a field off on the recorder, most visibly one field late on Panasonic decks, so the three-event edit test stays disabled. The lead that each cue learns for sending a pause early never settles on the right field. Counters and telegrams report whole frames, and the current estimate only nudges by half a step. The learned lead should pin down the exact field, so that record-in lands on the listed field and the test can pass.

Today `Deck::cue` takes the final creep's error, corrects it for telegrams beyond the fewest seen, and adds it to the lead. Corrections of two or less are halved. The trouble is that a counter reading r means field r or r + 1, so a single cue cannot tell a real one-field miss from rounding. Halving just guesses, and the lead can sit one field off or flip between two values. I will instead treat each cue as evidence that the deck's base lag after a wait lies in a span of two: from error + lead − extra up to one more. That span is kept in `base_lo_`/`base_hi_`, empty (1 > 0) until the first cue. Each new span is intersected with the stored one, and `pause_lead_` becomes `base_lo_` clamped to [0, r]. Cues to targets of either parity give spans that overlap in exactly one value, so the lag becomes known.

One edge case is spans that do not meet. A deck whose waits end on whole frames can answer a lead change of one with two fields. There I take the midpoint and open a fresh two-wide span rather than throwing. In the header, `command_lag` gives way to accessors for the lead and for whether it is pinned. The editor should cue the recorder to an odd field first while the lag is unknown, since list time codes are whole frames. The re-enabled test should pin record-in and record-out exactly.